When memory runs out while the helper fills a line window, the process is ended by the C++ runtime, even when a nothrow allocation is used. The user never sees the helper's own out-of-memory message. A failed slot allocation should instead end the run with that message.

Today each slot in line_window is a std::unique_ptr<char[]>, so its buffer comes from new[]. The C++ runtime we build with ends the process when it has no memory, even for a nothrow new, so no null ever comes back for the helper to turn into its out-of-memory message. I want the buffers to come from malloc, which does return null. The owning type must then release with free rather than delete[]. I'm adding a small slot_freer deleter that calls std::free, including <cstdlib> for it, and making the slots use it. Catching bad_alloc is not an option here, because the process is ended rather than thrown into.

The allocation site still needs a look. Wherever a slot is first filled, it must now call malloc, check for null, and report through the helper's error path, probably returning HELPER_TROUBLE. Any other place that resets a slot must hand it a malloc'd pointer and never a new[] one. A test should force the allocation to fail and check that the message appears and the exit status follows. It should also check that normal windows still free cleanly.